The handler for writes to mode register 0x5000 keeps its own list of which value starts which sequence phase, apart from the list of values that gives their expected order. The two have to be kept in step by hand, and a value changed in one but not the other would go unnoticed. I want the values and their phases stated together in one place, so that they cannot drift apart, with no change in how the chip responds to writes.

Today write_mode_register first compares the written value with mode_order at the current position and reports a violation when they differ. It then runs a switch on the value: 0x0011 and 0x0020 call open_window with image1 and image0, and 0x0010, 0x0012 and 0x0110 set chip.sequence.phase directly to idle, between and done. Any other value changes nothing. The five cases repeat the five entries of mode_order, so adding or changing a step means editing both, which is the problem. I plan to add an array of phases beside mode_order, one for each value, and find the written value in mode_order to get its phase. The lookup has to be by the value written, not by the expected position, because a write that is out of order must still move to its own phase after the violation is reported, just as the switch does now. The two image phases still go through open_window and every other phase is assigned directly. A value that is not in the table returns early and leaves the phase as it is. I should confirm that the file includes <algorithm> for std::ranges::find.

A test should write each of the five values and check the phase that results, including that the two image values open a window. It should also check that an unknown value leaves the phase unchanged, and that an out-of-order but known value still gives its own phase.